The move-check interface exposes six standalone pattern helpers: diagonal and orthogonal slides, their chess-named twins that simply forward to them, the janggi horse and the janggi elephant. The board-level entry points already answer whether a move is legal, so these helpers add surface area to maintain and test without giving callers anything they need. The public interface should keep only the cannon-capture helper. Checks for ends off the board should go through the normal move check, and refusing such moves must keep working.

Today the file defines 移動チェック角 for diagonal slides, 移動チェック飛車 for orthogonal slides, 移動チェック馬 for the horse with its blocking leg, and 移動チェック象相 for the two-step elephant, which defers to the diagonal check. 移動チェックビショ and 移動チェックルーク are one-line forwards to the bishop and rook logic. All of them are declared [[nodiscard]] in the header, next to 移動チェック砲取. The file-local one_step exists only to serve the horse check. As a group they are a parallel, directly callable route to the same questions that on_coordinates and board_move_check already answer for a given piece code.

I want to delete these six helpers and one_step, and narrow the header comment so it describes only the cannon capture. I'm not doing this one helper at a time: both forwards would become dangling, and one_step would trigger an unused-function warning. sgn and ends_on_board stay, because the cannon check presumably still uses them. Before I delete anything, I need to search the project for other callers of these names, especially inside board_move_check, which probably has its own logic for these pieces. If any caller remains, it has to move to the main entry point first.

The tests that called the helpers directly with off-board ends have to be rewritten. The new test places a -KAKU at (1,1) and asks 移動チェック for a move to (1000000, 1000000). It also places a -SYA at (5,5) and asks for a move to (5, -1000000). Both must return 0. This pins down that the public path refuses a destination off the board even when the coordinates are extreme and the source square is valid. The cannon call with a source at -7 stays as it was.

The old direct assertions for the elephant at (0,0)→(2,2) and the horse at (0,5)→(1,3) have no one-to-one replacement here. I should check whether the janggi piece tests elsewhere cover off-board ends for those pieces. If they don't, I'll add equivalent cases through 移動チェック so that coverage doesn't silently drop.